Pressing F1 in an installed copy of the program shows a "help missing" message. The help page is only looked for in the program's own folder, but an install puts it under a share directory next to bin. Help should work both from the build tree and once installed.

Today ShowHelp picks a single directory: env_.HelpDirectory when set, otherwise QCoreApplication::applicationDirPath(). It then asks THelpWindow::FindHelpFile for the case-insensitive HTML counterpart of config::WindowHelpFile there. In the installed layout (bin/quilmere beside share/quilmere/Quilmere.html) that folder holds no page, so the viewer reports it missing. I could hard-code a second lookup in ShowHelp. Instead I will have FindHelpFile take a list of directories, where the first hit wins. A small helper will build the program's list: its own folder first, then config::InstalledHelpDirectory resolved against it and cleaned with QDir::cleanPath. An explicit HelpDirectory stays a one-element list, so tests that inject it behave as before.

The missing-page message should name every place tried, joined with " or ". The environment comment needs updating to match. A test should build the installed tree in a temp dir and check that the share page is found. It should then add a page beside the binary and check that this one wins, and check that an unknown help file yields an empty string.